The next key that a photo list or drawing list hands out must never be a key that an item in that list already holds, and over the list's life the keys it hands out must keep rising. Today the tests pin only a few hand-picked sequences, so nobody knows whether this still holds after long, mixed histories. Such histories include photos added, removed, taken out or put back by a dropped removal batch, and keys changed while held, while held only elsewhere, or while held by nobody. A reused key would make two photos or drawings clash.

The existing test KeysContinueAfterTheGreatestAndAreNeverReused walks through fixed cases: keys continue after the greatest, and a key freed by a removal is not handed out again. That shows the rule for the paths someone thought of. The list probably keeps some memory of the greatest key it has seen, fed by adds, removals and key changes. That memory can go stale along paths nobody wrote down. One is a key changed while the photo sits only in another list. Another is a photo taken by a PhotoRemovalBatch that is then dropped, which puts the photo back.

I want an invariant test, not more single cases. After any sequence of operations, GetNewKey returns a key that no photo in the list holds. When it has the same length as the previous new key, it sorts above it. I drive this with a seeded std::mt19937 so every failure can be replayed, and SCOPED_TRACE the seed. Each step picks a photo from a pool of PhotoPtr and does one of the following: sets a random key, sets a key only while the photo is not held, Add, TakeOut, HalRemove, a PhotoRemovalBatch that goes out of scope, or adding to or taking out of a second PhotoList that stands for a selection. Almost half the steps ask for a new key and check it. I compute `held` with GetIndex(p) > 0. I need to confirm that this is the right test of membership for this list.

The choice of keys matters more than the choice of operations. Random keys from a wide range would almost never collide with the next key handed out. So most keys are drawn near `next`, which is one past the number of the last key handed out. That way the key the list is about to give is often already held when it asks. Seeds 1 and 2 use only well-formed "P" keys. Seeds 3 and 4 also use odd shapes: "P9999999", an empty key, an "X…" key that sorts above every "P" key, and a short "P15". Keys can also end up held twice, because nothing stops two pool photos getting the same random key. Sometimes a new key is taken by a freshly added photo, so handed-out keys are held as well.

The rising check compares only keys of the same length as the last one. Once "P9999999" is held, whatever comes after may have another length. I don't want to pin that shape, only that nothing reused comes out. `next` comes from key.mid(1).toInt() + 1, which is enough to steer the random keys. The membership check uses std::any_of over the list, so I need <algorithm>, plus <random> for the generator.

Drawings follow the same rule with simpler operations. DraftList supports Add with setKey, changing an existing drawing's key, and Remove by key. Asking for a key checks IsExists on the result and then adds a drawing that holds it, so keys handed out become held.

If the test finds a reuse, the fix belongs in how the lists track their keys, probably in the paths the test exercises that the fixed cases do not. Those paths still need a look against whatever the run reports. The test should pin only the two promises, never reused and rising within one shape, and leave the exact key values free.